The growth, income, solvency and suite strategy files each carry their own private copy of the code that builds a strategy's metadata document and its defaults document. That includes the rule that a whole-number float default is published as an integer. The value strategy file has a near-identical copy of its own. Any fix to how these documents are formatted has to be made in several places and can drift between them. I want every fundamental strategy to build these documents through one shared path, with the published output unchanged byte for byte, including the optimization bounds some strategies carry.

Today this file opens with an anonymous namespace nested in `growth::detail`. It holds three helpers. `metadata` wraps `definition_to_json` over a `StrategyDefinition` with category "fundamental" and a timeframe list that defaults to {"1d", "1w"}. `published` walks the params object and turns any float that is whole and below 2^53 in magnitude into an integer via `saturating_cast<std::int64_t>`. `defaults_of<C>` feeds `config_to_json(C::defaults())` through `published` and into `defaults_document` with optional bounds text. The value strategy file has its own copies of `metadata`, `published` and `defaults_of`. Its `metadata` always uses {"1d", "1w"}, and its `defaults_of` always passes `std::nullopt` for bounds.

A shared header already has `published_params` with the same whole-number rule, and `record_defaults_document<C>()`. It lacks only a bounds parameter, which is why these files kept local copies. The solvency and dividend strategies need bounds, so I add an `std::optional<std::string_view> bounds = std::nullopt` parameter to `record_defaults_document` and pass it through to `defaults_document`. With that, every `defaults_of<C>(...)` call here maps one-to-one onto `record_defaults_document<C>(...)`, and the calls without bounds still yield an empty optimization_bounds array.

For metadata I call `fundamental_metadata(id, name, timeframes, description)` from the shared code instead of the local `metadata`. Its argument order puts timeframes before the description and has no default. So every call site spells out its timeframes: {"1d", "1w"} for most, {"1m", "1y"} for the four suites, and {"1m", "3m"} for the earnings-call tone analysis. Making the timeframes explicit is a small win on its own, because the suite and tone strategies are no longer odd ones out hidden behind a trailing optional argument. I considered keeping a thin local `metadata` wrapper to shrink the edit, but that just moves the duplication around. I need to check that `fundamental_metadata` really sets category "fundamental" and serialises through `definition_to_json` the same way. It is probably declared in the fundamentals catalog header this file already includes.

The edge cases sit in the number handling. The shared `published_params` must match the local `published` exactly: it skips non-floats, requires `trunc(x) == x`, and keeps the strict `< 2^53` bound. Otherwise a default like 3.0 could change from "3" to "3.0", or a huge whole float could flip between forms. The bounds strings pass through verbatim, so the solvency, dividend and dividend-growth bounds text stays byte-identical. Strategies without a defaults function here, such as earnings-growth-vs-competition, are unaffected.

Other work follows from this. The value strategy file gets the same treatment and drops its local helpers and includes. This file drops `<cmath>`, `<cstdint>`, `<initializer_list>`, `<vector>` and "core/numeric.hpp", which only the deleted helpers used. I should check whether `fundamental_metadata` needs `<initializer_list>` in its own header rather than relying on this file.

Tests should pin the serialised metadata and defaults documents for every strategy touched here. That means the integer-versus-float rendering of whole defaults, the exact bounds arrays for solvency-focused, dividend-focused and dividend-growth-consistency, empty bounds elsewhere, and the timeframes of the suites and the tone analysis. Pinned texts like the pattern-schema tests use `find_descriptor` would catch any drift.